Setting a layer's colour is dispatched under an identifier kept private to the layer command code, not under the image method identifier that the rest of the project uses. Callers that send the shared identifier, probably including a replay of a copied document's layer actions, may not reach the colour setter. A copied layer should keep its chosen colour, also after its actions are replayed.

Right now layerCommandDispatch matches the colour command against kSetColour, a file-local constant with the value 0x130053. The red, green and blue commands have their own local ids, and those can stay. The whole-colour command is different: it has a public image method id, kQzImageSetColour, which other code probably sends. While this file carries its own number, the two can drift apart. Then a set-colour sent with the public id would miss the case and never reach setColour. I want one source of truth, so I am dropping the local constant and dispatching on kQzImageSetColour. I am not keeping both cases. Two labels for what may be the same value would not even compile if they matched, and keeping a second private value only hides the mismatch. I still need to check that nothing else in this file refers to kSetColour.

While here, I am wrapping the long newestAction call in recordMediaSetting to fit the line limit. Other files get the same formatting treatment. The test to rely on extends the colour-step case. After a colour change, it copies the document exactly and checks that the copied layer's chosen colour and committedColour match the original. It then replays all of the copy's layer actions and checks that the colour is unchanged. Finally it undoes back to the starting colour on the original.